The console window's TFRM_SOFTKZT::buildWindow still sets up its outer and body layouts by hand, zeroing margins and spacing line by line. The module frame and the dialogs are getting the same treatment. This window should read the same way, with the layout looking exactly as it does now.

Right now buildWindow creates a QVBoxLayout on the window and a QHBoxLayout for the body. Each one gets three lines: the constructor, setContentsMargins(0, 0, 0, 0) and setSpacing(0). ModuleWindow::buildFrame repeats the same pair of setups. The shared form kit is getting a small template, form::flush, that zeroes margins and spacing and hands the layout back. So I can wrap each constructor in it and keep the typed pointer, since the template returns the same layout type that goes in. That matters because outer->addWidget and outer->addLayout(body, 1) still have to work on those pointers. I'm using the shared helper rather than a local one in this file so the frame, console and dialogs all use one definition.

The file needs form_kit.h included. I also need to confirm that form:: resolves here. The helper lives in quorvel::form, so this code probably sits inside namespace quorvel or has a matching using declaration, and I should check which. Nothing about the result should change: the top image, the body stretch factor of 1 and the zero spacing all stay as they are. A test could check that the window's top-level layout and the body layout both report zero margins and zero spacing.